The effect-constant tests only spot-check a few values of the spectrum colour table and the two breathing curves, the keyboard's and the pad's. A single mistyped entry anywhere else would slip through. I want the tests to check every entry of these tables against the published figures. A transcription slip should then fail loudly instead of showing up as a wrong colour or brightness on the hardware.

At present the tests probe individual points. SpectrumSegmentsFollowTheRamps checks things like the wrap of spectrum_color(-152) onto 40, and CurvesRiseAndFallBack checks breathing_factor at steps such as 10 and 18. Any entry between those samples can be wrong and nothing notices. Copying every table literally into the test would only duplicate the source, so a typo could be copied twice. Instead I compare sums I worked out from the published tables. Any single changed entry moves at least one of them. The first sum covers segment 0's green over k from 0 to 31, which is the rising ramp and should total 3047. The second covers segment 1's red over the next 32 entries, the falling ramp, which should total 2917.

Over all kSpectrumSize entries, each channel runs each ramp once, is full for two segments and off for two. So red, green and blue should each total 22284. That does not catch a channel mixed up with another, since all three totals are the same. The breathing curves rise and fall back, so the full sums over kBreathingSteps and kPadBreathingSteps are twice the one-sided sums, 5932 and 5797. Writing them as 2 × that keeps the symmetry visible.